In the regularity windows, both the per-stop table and the trip table, a cell's text can be wider than its column. The grid then clips it, and a number with a digit cut off reads as a different number. Every cell should show its whole text in the grid's font, and the forms tests should fail whenever a column is too narrow for any of its cells.

The two regularity tests already run each window from the menu. They check the jump targets through CellTarget, then save the table and compare it line by line, and they check the printed output. Nothing checks what the on-screen grid shows. The saved file and the printout come from the TextTable, so they stay correct even when the TStringGrid column is narrower than its text. That is how a truncated value gets past the tests. The fix for the widths themselves is probably in how the grid sizes its columns, and I still need to look at that code. Here I want a check that pins the visible result down.

I am adding a static helper next to ExpectSavedTable. It walks every column and row of grid.Table() and asserts that columnWidth(col) is at least horizontalAdvance of the cell text in the grid's own fontMetrics plus a small margin of 2 for the text's distance from the cell edge. I measure with the grid's font and not a default font, because the grid's font is what the user actually sees. The failure message names the text, column and row so a regression is easy to find. I use ASSERT so the first clipped cell stops the helper and doesn't flood the output. Both tests call the helper before saving, which covers the stop table and the trip table. Header rows are included, since they are cells of the same table.